When the scan mode byte has high nibble 0x8 and a variant above 2, the scan illustration shows the 1/8 picture for variant 0. The variant list selects entry 1 for such bytes, so the picture and the list disagree. The fallback picture should match the list's choice.

NameForScanByte splits the byte into a type nibble and a variant nibble. For type 0x4 a variant above 8 already falls back to variant 1. For type 0x8 a variant above 2 falls back to 0, and the header comment documents it that way. The variant list picks entry 1 for an unknown variant, so a byte like 0x85 selects one entry in the list and draws a different one, BMP_ST_8_0. I'm changing the fallback to 1 so both types behave alike and match the list. That seems better than special-casing the list, because the list is the source of truth the user sees. I'm also rewriting the header comment to state the shared rule once and explain why it is variant 1.

Variants 0 to 2 for type 0x8, and 0 to 8 for type 0x4, stay as they are. Any other high nibble still gives BMP_ST_16_0. The test table entry for 0x85 has to expect BMP_ST_8_1 now. The 0x4C case already pins the 1/4 fallback at BMP_ST_4_1, and 0x82 should stay BMP_ST_8_2 to check the boundary.